Several calls in the I/O component that hand work to a worker thread no longer match the project's formatting rules. The file-frame load and save, the TIFF and GIF stream loads, the file load by format row and the stream load by format type each pass a lambda on a line longer than the limit. The formatter check flags them, which gets in the way of the ongoing asynchronous-load work in neighbouring files. These calls should be rewrapped the way the formatter wants, with no change to what any of them does, so the file passes the format check cleanly.

Right now LoadFileFrame, SaveFileFrame, LoadFromStreamTIFF, LoadFromStreamGIF, LoadFileWithRow and LoadFromStreamFormat all share one pattern. When AsyncGateOpen() is true, each hands itself to a TRVIOThread starter (StartFile, StartStreamInt, StartFileType or StartStreamType) with a lambda that calls the same method again (LoadFromFileFormat, in the case of LoadFileWithRow) on the component it is given, and then returns. In each case the lambda, or the whole call when it sits on one line, runs past the column limit the formatter enforces. Nothing is wrong with the logic. The layout is simply not what the formatter produces, so the format check reports these spots.

I'm fixing it by letting the formatter's own wrapping decide the shape, not by hand-tuning the lines. Where the arguments and the lambda won't fit after the open parenthesis, the formatter breaks right after "StartFile(", "StartFileType(" or "StartStreamType(". It then puts the leading arguments on one continuation line indented by four and the lambda on the next. For the two StartStreamInt calls, the leading arguments fit beside the parenthesis, so only the lambda moves to its own line, aligned under the first argument. I'll take whichever shape the tool gives. Hand-aligning them all the same way would just fail the check again.

I could also shorten the lambdas, for example by dropping parameter names or binding member pointers. That would touch behaviour-bearing code for a cosmetic reason and make the re-entry through the worker harder to read. Every lambda keeps its exact capture and body: the captured fileType where it has one, and the return of the int result in the TIFF and GIF stream cases. Both early-return values stay as they are. LoadFromStreamTIFF and LoadFromStreamGIF still return -1 after starting the worker, and the void methods still just return.

The edge cases are about not disturbing the surrounding guards. In LoadFileFrame, the early return for ioBMPRAW with an empty file name stays ahead of the gate. In LoadFromStreamFormat, the condition still requires a non-built-in row before it goes asynchronous. LoadFileWithRow keeps its preceding early return. The StartOnBitmap calls that follow the gate are untouched. Because only whitespace and line breaks move, a compiled build should behave the same. I'll still compare the token sequence of each call before and after to be sure no argument was dropped or reordered while rewrapping.

The same formatting pass reaches other files too. In the thread class header, the TFileTypeMethod alias gets wrapped and the trailing kind comments get realigned. In the worker source, the single-line if/else bodies in Abort and in Execute's catch block get split. The metafile import call and one long test line get rewrapped as well. Those sit next to real behavioural work on asynchronous loads: a main-thread check in the test rig's handler, a fuzz path that changes layers while a load runs on a worker, and a corrected comment on HasParent. I'll keep this file's edits purely to layout, so it's obvious that none of the asynchronous behaviour changes here.

For verification, the format check over this file should pass with no remaining diffs, and the existing asynchronous I/O tests should keep passing unchanged. No new test is needed for whitespace. What matters is that the view async-work tests still show loads and saves reaching the worker and coming back through the main thread queue, which these calls feed.